The PO and XLIFF importers each carry their own copy of the rules that turn a unit's translation state into an entry's target and remark. The copies can drift apart. Both formats should follow one rule, so fuzzy, identical, untranslated and reviewed units import the same way.

Today the PO parser and ReadXliff each run an almost identical four-way branch. A fuzzy, non-empty text becomes a suggestion in the remark, with a Similarity score when the old source is known. An empty, fuzzy or (in XLIFF only) unreviewed text leaves the entry untranslated. A text equal to the source marks the remark identical. Anything else becomes the target. Both files pull in fuzzy_match.h only for this branch. I will move the rule into one function, ApplyImportedTranslation, in the shared entry-state code. It takes the source, the unit's own comments and a small ImportedTranslation struct holding the text, the fuzzy and reviewed flags and the suggestion source, and it writes the target and remark.

I choose a plain struct over a longer parameter list because it lets PO leave `reviewed` at its default of true. XLIFF's missing target node maps onto an empty text, so I set the text only when targetNode exists. XLIFF can read the alt-trans source whenever the unit is fuzzy, because the function uses it only in the fuzzy, non-empty case. The fuzzy_match include moves with the logic. Tests should check that both formats still produce the same target and remark in each case, including an unreviewed XLIFF target.